The glyph-path test suites each build the same font machinery by hand: a rasterizer, a glyph cache with its arena, a logical font started for the page, the glyph path, a full-page rectangle clip, and a matching teardown. They also each fill in a log-font record to pick a face. The copies drift apart and make adding a suite tedious. I want that setup shared so each suite only states what differs, namely the GDI it runs against and the face it asks for. I also want the bitmap-text refusal test to cover two more bad inputs: a font with no metrics at all, and a glyph bitmap too short for its black box.

Today GlyphPathTest derives from ClipFixture, and its SetUp creates an FNT_Rasterizer at 600 by 600 and an FNT_GlyphCache over a vector arena of FNT_ARENA_BYTES. It then initialises an FNT_LogicalFont on the double GDI's ops, starts the page, assembles path_ from the services, page manager, cache, rasterizer and font, and clips to the whole page. TearDown undoes all of this in reverse. The FreeType comparison suite repeats the same steps against PK_Gdi_System(), and each suite has its own setFont that builds an IMG_LogFontRecord with a face name and calls FNT_LogicalFont_Set. The duplication is the whole problem.

I plan a shared GlyphPathFixture deriving from ClipFixture. It will own font_, rasterizer_, cache_, the arena and path_. It will offer a startFonts step that takes the GDI ops, a setFont that takes a face name plus height, weight, escapement and an optional transform, and the teardown. I'm taking the GDI as an argument instead of building it in the fixture because the two suites really differ there: one uses PKT_GdiDouble, the other the system GDI. The double has to stay a member of the test so tests can poke gdi_.metric, gdi_.glyphs and failure flags. Each SetUp still calls ClipFixture::SetUp first and then startFonts. I assume startFonts also sets the full-page clip the old code set, and I need to check that it does, because the drawing tests depend on it. GlyphPathTest keeps its thin setFont wrapper passing "Test", because it must clear the double's recorded calls after the font is set. The fixture's setFont has to report failure with an assertion the way the old code did.

The FreeType suite can also drop its hand-rolled outline-to-mono-bitmap code in favour of a shared FreeTypeMono helper. The GDI glyph tests can do the same in place of their oracleBitmap, so all three test files change together. The includes shrink to the fixture header and the double.

On the product side, FNT_GlyphPath_DrawOutlineGlyph and FNT_GlyphPath_DrawBitmapGlyph open with the same prologue. Null path, font or rotation returns 1, the space code returns 0, and then the key is built and the cache is tried. I'll fold that into one helper that says whether the call is already settled and with what result. Then the two paths can't diverge there.

For the refusals, after the oversized-cell case I'll reset gdi_.metric to an empty PK_TextMetric. With no metrics there is no cell, so DrawBitmapText should refuse with 1. Then I'll give glyph 'h' metrics whose black box claims ten rows of forty pixels but hand over only 8 bytes of bitmap. DrawBitmapGlyph under the zero-degree rotation from FNT_GlyphPath_Rotation should refuse with 1 and not read past the buffer.

Both new cases sit before the existing checks that low-memory use is back to the starting level and that no GDI sections are live. So the tests also pin down that these refusals leak neither allocations nor sections. I still need to confirm that the bitmap path really checks the byte count against the black box, and that zero metrics really yield a refusal and not a zero-sized draw. If either doesn't, the product code needs the matching guard.